The main window has no way to open a statistics view. Users can reach Dates, Recordings, Songs, Reports and the other child windows from the View menu, but there is nothing for statistics. A Statistics window should open from the View menu like the others.

Child windows are listed in the kChildren table, where each entry pairs a key, a form name and a title, and childByKey looks entries up by key. The View menu items for child windows each call toolbarClicked with one of those keys. The simplest fit is to add a "Stats" entry whose form is "frmStats" and whose title is "Statistics". Then I add a View menu item, "S&tatistics", that calls toolbarClicked("Stats"). The S and R mnemonics are already taken by Songs and Recordings, so T is the accelerator. I route it through toolbarClicked rather than a special handler so it gets the same open and activate behaviour as the other windows.

Elsewhere, the frmStats form itself still has to exist and be creatable from its form name wherever the other forms are built. I also need to check whether a toolbar button is wanted. A test should confirm that childByKey("Stats") returns the Statistics entry and that triggering mnuViewStats opens that window only once.